Microprograms cannot act on an open Plotting today. When a Microprogram runs, nothing tells it which Plotting windows are open, so it has nothing to operate on. Every open Plotting should be offered as a target for Microprogram runs. A target should carry its document, its title (the "untitled" name for an unsaved one), the depths the view remembers, and the current working well folder. A Plotting built in memory should follow the working well even when that well changes after its window opened, so that runs use the well the user is working in now.

A Plotting frame holds its document, its view and its untitled name, and nothing more. Its closeEvent asks the save-changes question itself: it switches on Yes, No and Cancel, and on Yes it calls saveAs for an untitled document or m_doc->save otherwise. Microprograms have no way to reach an open Plotting. The processing side wants ProcessingHost objects and gets them through a host provider. I will give each frame a PlottingHost, which is the Plotting seen as a target of Microprogram runs.

The frame builds the host in its constructor, from the document and workingWellFolder(). I give it callbacks and not fixed values. The remembered depths come from m_view->rememberedDepths(). The title is m_untitled when the path is empty, otherwise the document's title. The title has to be a callback because m_untitled is assigned further down the same constructor, and a save can change the path later. A processingHost() accessor exposes the host. attachPlottingWindows registers a static openPlottingHosts through processing::setHostProvider. That function walks openFrames() and collects each frame's host. Before handing a host out it calls setWellFolder(workingWellFolder()) on it, so a Plotting built in memory picks up a working well that changed after the window opened. Refreshing the folder at that moment seems simpler than listening for changes to the working well. I still need to check what setWellFolder does for a Plotting opened from a file. The setter is called for every frame, and I assume the host ignores the folder when the Plotting has a file of its own. I should confirm that before relying on it.

The Yes/No/Cancel logic in closeEvent moves into a shared static, ChildFrame::mayCloseWithChanges, which takes the question and a save function. The Microprogram frames probably need the same prompt. Its behaviour stays as it is: a failed save keeps the window open, No closes without saving, Cancel keeps the window. This file also needs the PlottingProcessing include, the header needs a PlottingHost member and a QPointer member for the primitives dialog, and DesktopApp must call attachMicroprogramWindows.

Tests should pin down several things. The provider returns one host per open Plotting. A Plotting built in memory sees a working-well change made after its window opened. An untitled Plotting reports its untitled name as its title. On closing, Yes with a failed save keeps the window, No closes it, and Cancel keeps it.